The test for the server vanishing while the desk closes does not model that case. It opens the main window only after the server is already down. The window should open with the server running and lose it only afterwards, so the test checks what users actually hit.

In this test the server is stopped with a fast shutdown first. Only then is the backup folder set through `SettingsWindow::get()->backupFolderBox()` and the `MainWindow` created and shown. Whatever the window does at startup therefore runs against a dead server, which is a different situation from the one the comment describes. The later failure on `close()` may come partly from startup having already failed, so the test could pass or fail for the wrong reason.

I'll build and show `closing` and set the folder before calling `stopServer`, then stop the server, record the earlier dump size and close. The `qScopeGuard` restart, the dump size snapshot and the assertions stay as they are. Moving the setup earlier also means a failure in window setup happens while the server is still up, so nothing depends on the guard restarting it. The test should still pin down that `m_ended` becomes 1, that exactly one message is shown at the end, and that the earlier dump is kept.